When the camera control tool's page is the one shown in the debug window, there is no way to reset the camera from the window. The position, look-at point or up vector can be zeroed only from inside the tool itself. The window's menu should offer reset buttons for "from", "at", "wup" and "ALL" while that page is shown. A click should reset the matching parts on the camera tool's next step. This makes it quick to recover a camera that has been steered somewhere unhelpful.

DrawMenu currently lays out the quit item followed by one item per page, in reverse order. The shown page is marked. MenuClick routes the hit command to paging, to show-all or hide-all, or to quit. Nothing in the window touches the camera tool. CameraToolReset already takes a bit mask: bit 0 is the position, bit 1 the look-at point, bit 2 the up vector. It works on the tool's CameraToolData, and that data lives in the main thread's task step.

The menu runs on the UI thread, so calling CameraToolReset from there would race the step that reads and writes the data. I could take the render lock as the tool toggle does, but the click handler would then need a way to reach the task's data. A simpler route is a request function in the control tools. CameraToolRequestReset ORs the bits into an atomic. CameraCtrlStep takes them with exchange(0) before CameraToolApply, so several clicks within one frame combine. If the tool isn't running, the bits probably wait until its next step.

On the window side, a small table pairs each label with a command id, 1011 or 1013 through 1015, and a mask: 1, 2, 4, and 7 for ALL. The buttons are appended only when the shown page's key is kCameraToolPageKey. The ids must not collide with page keys or the existing commands, and that still needs a check. A test should confirm that the buttons appear only on that page, that each one requests exactly its bits, and that the step clears the request after applying it.